Named constants are spelled inconsistently across the code base. Some use SCREAMING_CASE, like the bitmap header size, the maximum picture dimension, the texture texel budget and the sound sample rate. Others use a k prefix, like the pose tables and durations. The rest of the code uses camelCase for ordinary names. Constants should follow that same camelCase convention everywhere, so the code reads uniformly and new code has one clear rule to follow.

In the bitmap reader, the anonymous namespace holds BMP_HEADERS_SIZE (54, the 14-byte file header plus the 40-byte information header) and BMP_MAX_DIMENSION (16384). The counter texelsLeft starts from TEXTURE_TEXEL_BUDGET, which is declared in the texture header. readPicture uses the first constant to size the header buffer and as the short-file check. It uses the second for the width and stored-height range test, which accepts negative heights down to minus the maximum for top-down bitmaps. Since I am settling on camelCase for constants, these become bmpHeadersSize, bmpMaxDimension and textureTexelBudget. This is a pure rename: the values, comparisons and messages stay the same.

The texel budget is shared, so its declaration changes in the same step, and so does the default argument of setTextureBudget. Otherwise this file stops compiling. While I am at it, I will also rename RATE in the sound tests and the k-prefixed pose tables and durations in the animation code. I considered keeping a k prefix as a halfway style, but that still leaves two conventions, one for constants and one for everything else. A short-lived alias for the old names is not worth keeping, because everything builds together. I still need to grep for any remaining uses of the old names, including in tests and the fuzzing harnesses, and check that no new name shadows a local variable or function; run, walk and stand are the likely candidates. No behaviour changes, so the existing tests only need to build and pass unchanged.